The command-line inventory, dry run and check print the hidden-layer warning in Japanese ("2 個の図形が非表示レイヤに移ります"), even though every other line of that output is English. That is confusing for people reading or scripting against the CLI. The CLI should say it in English with correct singular and plural, while the GUI panel keeps its Japanese wording.

Right now `PrintInventory`, `PrintDryRun` and the check's `PrintChanges` all call `preview::MovedToHiddenText`. That is the Japanese sentence the GUI panel and the standards-check `ChangeLines` also use. So one string ends up serving two audiences. Translating it in place would break the panel. A language parameter would bind the preview layer to CLI concerns. I'd rather split it. The CLI side gets its own English helper, `MovedToHiddenLine`, declared in the command-line header so the check printer can reach it too. The Japanese text moves out of `preview` into the standards-check module, where `ChangeLines` and `InventoryRows` use it. The inventory-rows file then needs to include `app/standards_check.h`.

Every caller already guards with `moved_to_hidden > 0`. So the English helper doesn't need the empty-for-zero branch, and I only handle count == 1 versus more ("1 entity moves" / "N entities move onto hidden layers"). The tests should pin both the singular and the plural forms. The existing dry-run and inventory expectations should switch to the English line, with the leading two spaces and the trailing newline kept.